The session script parser has two gaps. A line with a trailing comment should be echoed in the transcript as written, without the comment, and a `#` inside quoted text must stay part of the text. An unknown backslash escape in quoted text should be refused with an error naming the line, not accepted silently. This keeps transcripts readable and catches typos.

The parser, `ParseSessionScript`, returns steps that carry a `source` field. That field is what the transcript echoes. For `replace txtDial "1#2"  # the code` I want the source to be `replace txtDial "1#2"`. The trailing comment and the spaces before it go. The `#` inside the quotes stays, because the quoted text is `1#2`. So comment stripping has to know where the quotes are, not just cut at the first `#`. The trailing whitespace left before the comment also has to be trimmed. The tokenizer probably already tracks quote state while splitting arguments, so I'd reuse that scan and not add a separate regex pass.

Escapes in quoted text also need a rule. An escape the parser doesn't know, like `\q`, should fail and report `line 1: unknown escape \q`. The error should follow the existing "line N:" form, the same as the unclosed-quote message. The tests should pin down both cases: the exact echoed source for a commented line that contains a quoted `#`, and the refusal of an unknown escape naming its line.